The pattern view should show a small live oscilloscope for each pattern channel in its header, showing what that channel's voices currently sound like. Feeding these scopes runs on the audio thread, so it must never allocate there once warmed up, just like the level meters. The existing no-allocation guarantee has to keep holding with the scopes switched on.

The allocation test plays a song on the audio thread. A tick handler restarts voices with varied resamplers, channels, priorities and frequencies, while level meters and an echo effect on an extra bus are active, and it checks that nothing allocates after warm-up. The mixer is gaining per-pattern-channel scopes. When they are on, a voice that has a pattern channel skips filter batching. It is mixed directly, and its output is measured by comparing the bus before and after it is mixed. That path, plus the begin_block, clear and end_block bookkeeping, is new audio-thread work, and a stray vector growth or lazy buffer there would break real-time playback. So I extend this test rather than write a separate one.

I switch the scopes on next to the level meters, so the feed is built before the audio thread renders. I also give each restarted voice a pattern channel. Every third tick gets -1, like a sample preview, which must not be scoped and can still batch. The others get values spread over 0 to 63, probably so the scopes keep per-channel state for many channels and mix scoped and batched voices on the same buses. The test should pin down zero allocations across that mix.